Symbolicating a crash address in an ELF image is slower than it needs to be. When the lookup searches for the nearest function at or below a PC, it resolves and bounds-checks the name of every function symbol in both the dynamic table and the full symbol table, even though almost all of them can be rejected by address alone. These tables often hold tens of thousands of entries, and this work runs inside the crash handler. PC lookups should do the name work only for real candidates, and lookup by name must return exactly the same results as today.

Right now `eachSymbol` copies each entry out of the table with `qcrash_async_memcpy`, skips anything that is not a function, and then calls `nameAt` to find and bounds-check the name in the string table. Only after that does it hand the symbol and name to `visit`. For `qcrash_async_elf_find_symbol_by_pc` that order is wasteful. The `consider` callback only cares whether `st_value` is at or below `target` and beats the current best, and it ignores the name until it accepts a symbol. So every function symbol pays for the string-table lookup, and nearly all of them are then thrown away on a simple integer comparison.

I want the cheap test to run before the name is resolved. The lookup could also be made lazy inside the visitor by passing it the string table. I prefer to keep `eachSymbol` as the one place that validates names, because both lookups and both tables share it. So I'll give it a second callable, `wanted`, which gets the raw symbol after the function check. Only symbols it accepts get a name lookup and a `visit` call. The PC lookup gets a `better` lambda that uses the same condition as `consider`. `consider` keeps its own check, which is redundant but harmless and keeps it correct on its own. The name lookup has to compare names anyway, so it passes an `any` lambda that always returns true. Its behaviour does not change.

The result for PC lookups must not change. Before, a symbol with a null or empty name was skipped before `consider` saw it. Now it still passes `better` and is then skipped at the same point, so `found` and `bestValue` are left alone, just as before. A lower-valued symbol later in the walk can still win if it beats the current best. Ties keep the first symbol found because the comparison is strict, and the dynamic table is still walked before `symtab`. Both callbacks read `found` and `bestValue` by reference, so `better` always sees the current best.

While in the loop I'm also switching the per-entry copy to `__builtin_memcpy`. The mobject readers use the same builtin for their fixed-size copies. A fixed-size builtin copy is probably inlined by the compiler rather than becoming a call into the library-style helper, which matters on a loop this hot. I should still confirm that `qcrash_async_memcpy` has no other callers that depend on this one, and that the builtin does not lower to a libc call on the targets we build for.

Tests should check that PC lookup returns the same address and name as before for several cases. These are an address inside a function, an address exactly at a symbol's start, an address below every symbol (expecting `QCRASH_ENOTFOUND`), and a best match whose name is empty. A case where dynsym and symtab both hold an entry at the same address should still report the dynsym name. Lookup by name should still find symbols from either table.